Restoring true curves into overlay results indexes every densified point of every input curve, even though only points that survive into the result can ever match. With large or finely densified inputs this wastes memory and time. Restoration should cost in proportion to what the result actually holds.

Right now `CurveIndex::add` pushes every point of each densified curve into an `unordered_multimap` keyed by coordinates. It needs a hand-written `KeyHash` that folds -0.0 into 0.0. `chords_between` then looks up each result vertex with `equal_range`. Most of those indexed points are never queried, because a chord can only start at a point the result holds. So I will build the index inside `restore`, once the result exists. I collect and sort the result's vertex keys, keep only the curve points that `binary_search` finds among them, and store those as a sorted vector of entries. `chords_between` then queries it with `lower_bound`. That removes the hash, and a defaulted `<=>` on `Key` already treats -0.0 and 0.0 as equal.

Because `restore` now fills `vertices_`, it stops being const. Sorting doubles breaks on NaN, so in `OverlayInputs::result` the `finite_result` refusal has to run before restoration, not after. Restoration should also be skipped when the result has no parts. Tests should check that curves are still restored, including at signed-zero coordinates and for shared vertices hit by several curves. They should also check that results with non-finite coordinates are refused before any restoration is attempted.